Rows in a schedule are evaluated through free functions that hold no calculator state. Nothing carries over from one row to the next, and nothing is kept per worker thread when a large schedule is shared out among threads. Row evaluation and unit-current lookup should go through a calculator that the caller owns and keeps. That applies in the interactive model, in the threaded batch path, and in tests and the fuzzer, so each thread works with its own calculator and reuses it.

Today EvaluateRow and UnitCurrentOf take only the row's cells, line, layout, defaults and decimal mark, plus a path and load for EvaluateRow. Whatever calculates the feeder is reached without the caller's involvement. ShareOut takes a thread count and hands each worker only its job. I want the calculator to be an object the caller holds. So both functions gain a leading FeederEngine& parameter. In the header a forward declaration is enough for that, and the full header stays with the callers that hold one. ShareOut then takes a vector of engines instead of an int. The thread count becomes the job count clamped between 1 and the number of engines. Each worker captures its index t and uses engines[t]. The single-thread path uses engines.front(), so the caller must pass at least one engine.

I could make the calculator a thread_local hidden inside the functions. Passing it explicitly keeps ownership visible and lets ScheduleModel keep one engine_ member across edits. Tests and the fuzzer construct engines themselves. FindUnitCurrents and its callers also need to supply engines, and whatever used to pass a thread count still needs a look. Tests should pin down that results through a reused engine match a fresh one, and that the threaded path with several engines matches the single-engine path.